Tests read back what the scripted operator was told by passing the bare string "message" to its texts lookup. A typo in that string fails quietly: the lookup finds nothing, and a test that expects no messages passes for the wrong reason. The kind of interaction should be named in a way the compiler checks, and every test should use it.

In this form test, `op.texts("message")` is used three times. One use checks that nothing was reported after a clean open. The others expect "Value out of range(80 - 300)" once on open and twice while typing. A misspelled key would probably just return an empty list, so the first assertion would keep passing whatever the form did. The operator test double is changing so that the interaction kind is a scoped enum, `ScriptedOperator::Kind::Message`. The restore, manual-CC and workflow tests are moving from `WorkflowBench` to the accessor-style `ReplacementBench`, and they switch to the enum call as well. I follow the same convention here so that no string-keyed caller is left, and then the string overload can probably be dropped.

The expected message lists stay exactly as they are. Only the argument changes. Nothing in this file touches the bench, so the include does not change. The existing comparisons are already the pin: an empty list on a clean open, one range message on open, and two after "1a5.0". Once the key is typed, a wrong one fails to compile instead of passing.